Today the written-range follower drops what it has read from the page cache whenever the file's first bytes pass the check. Whether the file is an archive is not the only reason to keep those pages, though. Sometimes it is simply not the moment to drop, for example while something else still wants the cache warm. The follower should also let the caller say whether now is the time. It should hold back when the answer is no. It should not keep asking about a file whose first bytes already say it stays.

Right now WrittenRangeFollower takes the file descriptor, a per-range callback, and a head check that sees the file's first bytes. If that check returns true, the pages already read get dropped from the page cache once the disk has them. If it returns false, for example an archive that extraction reads again, they stay. The test WhatWasReadLeavesThePageCache... loops over a single drop flag and asserts that the check runs exactly once and sees the first four bytes. When drop is true, it also asserts that the pages leave.

What the follower lacks is a way for the caller to veto dropping at run time. The head check is evaluated once, so it cannot express "not right now". I'm adding a fourth constructor argument, a callable that returns whether dropping is allowed at this moment. Folding that into the head check would not work, because the head check must stay a single call on the first bytes. The time answer can change, so the follower asks it repeatedly. It should ask at the points where it would actually drop, once per write-back step, not once per piece written, to keep the cost small. When the head check has said no, the follower should never ask at all, since the answer cannot matter.

The test turns into three cases: dropped (head and now both true), an archive (head false, now true), and not now (head true, now false). Pages should leave only when both are true. The check count stays at exactly one in every case. For the archive case the time callable is never called. In every case it is called no more than nine times over a 64 MiB file written in 1 MiB pieces. That pins the question to write-back steps rather than pieces. I still need to check that the cap of nine matches how many write-back steps the follower actually takes, and update the other constructor callers to pass the new argument.